When a game file is loaded from something that is not a regular file, such as a pipe or a device, the failure is reported as an unexpected error. Users should instead get a clear message that the path is not a file they can read. Saving should keep its current behaviour.

Today fileFailure maps a std::error_code plus a FileAction onto a FileFailure. It handles permission, read-only disk, full disk, missing file or folder, is-a-folder and name-too-long, and sends everything else to Unexpected. The comment I'm adding says that loadGameFile signals a non-regular file with invalid_argument, which I should confirm in loadGameFile itself. That code falls through to Unexpected, so the user gets a vague error for a case we can name. I'll add a NotAFile value to the enum, just before Unexpected, with a comment saying it covers reading a pipe, a device or a socket.

I only want to map invalid_argument to NotAFile when the action is Read. EINVAL can turn up during a save for unrelated reasons, and calling that "not a file" would mislead. Any switch over FileFailure that builds user messages probably needs a new case, so I still have to check those. The test should show that EINVAL on Read gives NotAFile, that EINVAL on Save still gives Unexpected, and that EIO still gives Unexpected.